When a screen reader reaches the scroll bars of the map box, it says nothing about what they scroll, because they have no name. They should carry the box's own name with their direction, such as "Map rows, vertical scroll", so a blind user can tell them apart from other scroll bars.

MapTextBox is a QPlainTextEdit. Its only special behaviour today is sending pasted and dropped text to the editor. Its vertical and horizontal scroll bars come from QAbstractScrollArea and are left without accessible names. A screen reader therefore announces them as bare scroll bars. The box itself probably gets its accessible name from whoever builds it, after the constructor has run, so the constructor cannot copy that name yet.

I plan to override event() and act on QEvent::Polish. That event arrives just before the widget is first shown, and by then the caller has set the name. I append ", vertical scroll" or ", horizontal scroll" to the box's name, and I do nothing if the name is empty, so the bars never end up called just ", vertical scroll". Afterwards I still pass every event on to QPlainTextEdit::event. One limit: a rename after the box has been shown will not reach the bars. A test should name the box, show it, and check both scroll bar names. A second test should check that a box without a name leaves its bars unnamed.